The printing module in the platform layer still pulls in Qt's print support and widgets: it renders through QPrinter, checks for a default printer through QPrinterInfo, and can grab a QWidget window into a page. That ties every user of the print documents, text metrics and recording double to a desktop and a print backend. It should build and work with neither. Sending a real job should be something the desktop side supplies at startup. Until it does, or wherever it never does, print jobs should fail cleanly with the existing "no default printer" message.

Today `printer()` returns a function-local static `QtPrinter` unless a test override is set through `setPrinter`. `QtPrinter::print` opens a `QPrinter` at high resolution, or a PDF when it was given a path. It bails out with "Tidak ada printer default" when no PDF path was given and `QPrinterInfo` reports no default printer, and otherwise paints each page's images and text with a `QPainter` scaled from points to printer dots. `windowImageDocument` calls `QWidget::grab` and hands the pixels to `imageDocument`. So this translation unit needs QPrinter, QPainter, QPrinterInfo and QWidget, and the header forward-declares `QWidget`. That is the dependency I want out of the platform layer. What should remain here is a description of documents plus font metrics measured against a 72-dpi `QImage`.

My plan is to keep the `Printer` interface and the `RecordingPrinter` double where they are. The concrete Qt renderer and the window-grab helper move into desktop code, probably next to whatever `desktop/desktop.h` sets up. The platform side then needs a default it can always return. I'm adding a small `NoPrinter` whose `print` returns false with the same "Tidak ada printer default" text, so callers see the same failure they already see on a machine without a printer. `printer()` checks `g_override` first and then a `g_default` pointer, and `setDesktopPrinter` fills that pointer in.

Another option is to keep `QtPrinter` here behind a build switch, but that keeps the print dependency in the layer and spreads conditional code around. Reusing `setPrinter` for the desktop printer doesn't work either. Tests install their recording double there and expect `setPrinter(nullptr)` to restore the real default, so the default needs its own slot. The desktop also needs the same `PrintFont` to `QFont` mapping that the metrics use, so that laid-out text and painted text agree. That is why `toQFont` comes out of the anonymous namespace into the header, and why the header now includes `<QFont>`.

On edge cases: `setDesktopPrinter(nullptr)` must fall back to `NoPrinter`, never to a null pointer. `g_default` is a namespace-scope pointer initialised to the address of a namespace-scope object. That is a constant initialisation, so `printer()` is valid even during other static initialisers. An override still takes precedence over whatever the desktop installed. The header comment on `printer()` has to say that the default comes from the desktop and that jobs fail until it is in place. Callers of `windowImageDocument` and `QtPrinter`, including any PDF path, now have to reach the desktop versions. I still need to check each of those call sites.

This fits the wider cleanup happening alongside it. Screens are moving from `patients::` to `listwindow::` and using shared helpers such as `controls::huruf` instead of local font builders. Keeping `platform` free of widget types matches that direction.

A test should pin several behaviours. With nothing installed, `printer().print(...)` fails with "Tidak ada printer default". After `setDesktopPrinter` with a `RecordingPrinter`, jobs land in that recorder. `setPrinter` wins over the desktop printer, and `setPrinter(nullptr)` goes back to the desktop one. `setDesktopPrinter(nullptr)` returns to the failing default. `toQFont` keeps the name, bold and italic settings, and uses 10 points when the size is not positive. The tests should also restore the desktop printer afterwards so they don't leak state.